The benchmark workbook generators (stockWorkbook and excelProductList) each set up a small local helper that only forwards to the shared-strings table's index lookup. Every call site goes through this extra layer, so readers have to find the helper to learn what it does, and the two generators repeat the same boilerplate. I want both generators to look up shared-string indices straight from the shared table so the code reads plainly. The XML produced, the index order and the random sequence must all stay exactly the same.

Both stockWorkbook and excelProductList build a SharedStrings object (holding QString in the first, QByteArray in the second) and then define a by-reference lambda named sharedIndex. Its whole body is a call to shared.indexOf(text). Header cells, name, maker, batch and unit cells in the stock sheet, and header and text cells in the product sheet, all get their index through that lambda. Nothing in the lambda converts, checks or stores anything, so it adds nothing except one more name to look up.

The reason to change this is readability. A reader who meets sharedIndex has to scroll up to learn that it is only indexOf, and the same three-line block sits in two functions. I considered the other way the code points to, which is a single shared helper in the file. But SharedStrings is a template used with two element types, so that helper would itself need to be a template or an overload, and it would only wrap a call that is already short. Calling shared.indexOf at each site is the smallest and clearest choice.

I need to be careful about evaluation order. In stockWorkbook the row string chains .arg calls, and several arguments call random.bounded as well as doing a lookup. Because the chain is a series of member calls, each argument is evaluated in the same order as before. Replacing sharedIndex(x) with shared.indexOf(x) keeps that order, so the random sequence and the order in which strings are first entered into the table do not change. The header loops keep the same column order too, so the index each string receives stays the same.

In excelProductList, textCell is a lambda nested inside the row loop and captures by reference. It used to capture sharedIndex, and after the change it captures shared directly. The table is a local that outlives the loop, so the reference stays valid. numberCell captures nothing and needs no change. Where SharedStrings is declared, indexOf has to be callable on a non-const object and return something QByteArray::number and QString::arg accept. It already does, because the lambda simply forwarded that result. Any other use of sharedIndex in these two functions, outside the places I touch, probably also needs replacing, so I will search the file to make sure none remain and the build stays clean.

For testing, the important property is that the output bytes do not change. A useful check is to generate both workbooks with fixed row and column counts and compare the sheet XML and the shared-strings part against what the current code produces. If a byte-level fixture is too fragile, I would at least assert that the shared-string count and the index of the first header string are unchanged. Because the seeds are fixed at 27 and 56, the output is deterministic, which makes either comparison straightforward.